The "How to play Trivisto" link in the About dialog is always drawn in plain blue. The game is gaining selectable looks, some of them dark, and there pure blue on a dark window is hard to read and clashes with the rest of the look. The link should take the current look's own link colour. If the player switches look between two openings of About, the next opening should show the new colour.

Today the AboutDialog constructor builds the manual link's rich text inline with a hard-coded "color: blue" style. That was fine while the window was always light. Now a shown look can be queried through applook.h, which offers AppLook::Shown(), ColoursOf(scheme) and ToQColor. The scheme's colours probably carry a link colour meant for exactly this, manualLink. So the fix is to take the colour from ColoursOf(AppLook::Shown()).manualLink and put its name() into the style instead of the literal.

The dialog may be built once and reused, so setting the text only in the constructor could leave a stale colour after the player changes look in settings. I'll move the markup into a small helper in an anonymous namespace that both the constructor and showEvent call. To reach the label from showEvent, I'll keep a pointer to it in a new m_link member in the header. That is simpler than finding the label by object name, and it keeps the "manualLink" object name for tests. The translated text stays as AboutDialog::tr("How to play Trivisto"), so existing translations still match. The underline stays too, so the link remains visible as a link whatever its hue.

A test should open About in Light and check that the label's text carries Light's manualLink colour. It should then switch to a dark look, open About again, and expect that look's colour. Clicking the link should still reach the manual handling as before.